The X11 window tests get Qt's X server connection through their own copy of the lookup, separate from the one the X11Window code uses internally. The test copy does not check for a non-xcb platform. Tests and library should share one accessor with the same checks.

Right now the test file has its own anonymous `connection()` that calls `qApp->nativeInterface<QX11Application>()->connection()` without checking anything. The X11Window code has a more careful version in its anonymous namespace. That version returns null when `QGuiApplication::platformName()` is not "xcb" or when the native interface is missing. Because it is private, the tests cannot reach it, so the logic is duplicated. The test copy would probably dereference a null interface off xcb.

I'll take the guarded helper out of the anonymous namespace and declare it in the X11Window header. The header gets a forward declaration of `xcb_connection_t`, so it doesn't need to pull in xcb headers. In the tests, `netWmStates` and `serverInputRegion` will call `X11Window::connection()`. Those helpers hand the pointer straight to xcb, and they may now get null. So I still need to check that the tests skip when `isAvailable()` is false. While I'm there, the unused native-interface fetch in `defaultScreenNumber` can go. The tests should still read back `_NET_WM_STATE` and the input shape region through the shared connection.